A new user who sets an area's action (for example Home/Open to New Window, Settings) and then goes straight to Generate > C Code gets code that does not include that action. The choice reaches the window file only when the window is closed or some other click commits it. Generating C code should always use what is on screen, so it must take pending action edits into account without the user closing the window first. After a successful run, the status bar should also name the files that were written, so the user can see what was produced and where.

The new-user walkthrough sets Main's Home/Open row to New Window, Settings and then triggers CloseWindow1. Only after that does it read Main.win and find kind 1 and window Settings. Closing the window is what writes the action, and the test relies on it. A real user is not told to do this, so the test covers up the gap. If you go from the combo boxes straight to Generate > C Code, the generator probably reads the window files from the project folder, and the choice is still only held in the open window, so the new action is missing from the code.

I could make every change in the action panel write the .win file at once. That means a disk write per combo box change, and the edits should still behave as one edit that is committed together. Instead, the C Code command will write the open window before it loads the project. This matches the existing closing path, just triggered earlier. I still need to check what that write does when no window is open, and when the open window has nothing to save.

For feedback, GenerateCCode will return the paths it wrote, taken from the prepared files. It returns an empty list when the dialog is cancelled or nothing was prepared. The main window can then put "C code written: " followed by the comma-separated paths into status section 4. An empty list must not produce that message. Otherwise a cancel or a refused name (OkBtnClick now keeps the dialog open for those) would claim files that were never written. The order in the message follows the prepared files, which for this project is main.c, gfxlib.h, gfxlib.c.

In the test, I will drop the close step from touchOnTheAreaOpensSettings and update its comment and the header comment. The Main.win checks move into generateCCode, after the dialog has been seen and main.c, gfxlib.c and gfxlib.h exist. That pins down that generation itself committed the action, with kind 1 and window Settings. The test will also compare statusText(4) exactly against the three full paths in that order. The later gcc build and touch replay then exercise an action that reached the code without any extra click.